The helper that turns a libssh disconnect error into a user-facing reason and a transient flag is declared in the route-connect header. The connection and channel code is being split out of that header. This helper belongs with the disconnect-reason code, so callers don't have to depend on the connect pipeline just to format why a transport ended.

Right now `disconnect_reason_text(hop, total, error, keepalive_timeout)` is declared in the connect pipeline's header, next to `connect_route` and the SSH helpers. The `SshConnection` class and its route state are moving out of that header into their own connection file, and the new channel code checks whether the route's transport has ended through its connection. Leaving the formatter in the pipeline header would tie anything that reports a hop ending to the whole connect API.

I'm moving the declaration into the disconnect header, under `disconnect_reason_or_default`. It returns a `DisconnectReason`, the same type that header defines. It takes `std::uint64_t` parameters, so I add `<cstdint>` rather than rely on a transitive include. The definition probably has to move to the disconnect source file too, and every caller needs to include the disconnect header. The behaviour doesn't change. A test should still pin down parsing "Received SSH_MSG_DISCONNECT: %d:%s" into a message for hop N of total, and the keepalive-timeout case.